While a computation runs, the main window freezes. Its chart cannot be rotated and its menus do not open, and the result area switches to a progress display. A cancelled or interrupted run also leaves partial grids behind: closing mid-run keeps half-filled density columns. The window should stay responsive throughout, and the current results should stay in view. A cancel or close should leave the density, the carpet picture and planes, the 3D surface and the configuration file exactly as they were before. New results should appear only once a computation completes.

Today ApplyParameters sets the shown grids aside with KeptResults, calls TakeOverAndCompute, and restores them if that returns false. TakeOverAndCompute writes the panel's parameters straight into state_, and ComputeDensityGrid fills state_'s grids in place on the window's thread. That is why the existing closing test expects densityField[150][0] to be filled and column 299 to be zero: the column loop wrote into the live state and stopped at the first progress report. It is also why there is a ViewMode::Progress. The window has nothing else to show while it is blocked, so events are handled only at progress reports.

My plan is to build each computation's result in a separate document. NewDocumentLike copies the parameters, grid, scales, thread count and memory limit from state_. The panel takes its parameters over into that document, and WorkAccepted checks that document. ComputeDensityGrid(next) runs the work through Compute on a worker thread, with computing_ pointing at the document so that Cancel or close can set its stop flags via StopComputation. Only on completion does TakeComputedResults swap the grids and carpet planes into state_. I prefer this to keeping KeptResults with a worker: restoring after the fact still mutates what the window is drawing from another thread. Swapping in at the end means the shown data is never touched by the worker. Since the old grids stay alive, RefreshMemoryLimit's reasoning still holds: the new grids must fit beside them. Because the surface and the carpet picture can now be prepared as part of the run (RunPlan gains surface, carpetPicture and quantumPotential), ShowDensitySurface takes an optional prepared surface. TraceEnsembleIfChosen takes the choices as they were when the paths are complete.

There are some edge cases to watch. If a close lands mid-run, nothing of the stopped run is taken, so a fresh window ends with an empty density field, yet the configuration still gets written back and the control panel is re-enabled. After a cancel, grid.nx must stay at its old value even though the fields said 3000. A chart rotation made during the run must survive, because the chart is never rebuilt.

In this test file I am changing the closing test to expect densityField.Rows() to be 0. I am also adding a test that applies once, records the density and carpetRed data pointers, the carpet picture's cacheKey, the surface's Y values and the ini text, then starts a big run (3000 by 3000, 100 slits). A zero-delay timer proves the event loop turns during the run. Inside it, Busy() is true, the progress view is visible, CurrentView() is still Image, a rotation of 33 can be set, and the carpet menu pops up. Then it clicks Cancel.

After the run, the test checks that the window is no longer busy and the rotation is still 33. It also checks that the pointers, cache key, surface values and file are unchanged. Finally, the status line should start with "Cancelled after " and the progress view should be hidden. Pointer equality is the sharpest check that no swap happened.